The decrypt operation only returns a freshly allocated byte vector. The new Python engine binding needs to decrypt straight into a caller-supplied buffer, and it needs to release the interpreter lock while it does. That avoids an extra allocation and copy for large point batches, and it lets callers reuse their own buffers. The existing Bytes-returning decrypt must keep working as it does today.

Right now `decrypt` decodes the bank secret scalar and wipes it on exit. It computes `n` from `chunk_count(points.size(), kPointBytes)`, allocates `out` itself, runs `parallel_for` over blocks that decompress, multiply and `compress_all` into `out`, and then returns it. The binding side wants spans (`In`/`Out`), the same as randomize, combine and finish, which are getting the same split. So I'll pull the count into `decrypt_count(In)` and move the body into `decrypt_into(In points, In bank_secret_key, Out out)`. That function checks the size with `require_output(out, n * kPointBytes)` before any worker writes. `decrypt` then becomes a thin wrapper: it sizes a Bytes from the count, calls the into-version, and returns. I prefer this to keeping two copies of the loop, because the key wiping and the block logic stay in one place.

Edge cases are an out buffer of the wrong size, which should be rejected before any work starts, and empty input, which gives zero points. The declarations probably need adding to the operations header. Tests should check that `decrypt` and `decrypt_into` give identical bytes, and that an undersized or oversized out is rejected.